The BND live-animals extract import window misbehaves in two ways. When the producer the grid lands on after step 2 has no animal lines, "3-Salvar" probably stops there, even though other marked producers have animals. An extract with no animal lines at all gives no reason why nothing is saved. Step 2 also reports "Tudo Pronto!" when the registry failed to answer for some animals. The save then stores those animals without the registry's dates and gives no warning. Failures should be reported with a count, the save should ask before going on, and running step 2 again should retry only the animals that failed.

Today the release step ends with "Tudo Pronto!" whether or not every animal got an answer. The existing registry test shows this. One of its forty animals, number 7, stays "ERRO" and is saved with a null DATA_LIBERACAO, yet the test still expects "Tudo Pronto!" and the save runs without a word. So an outage, or a number the registry does not know, can slip into the database without the registry's dates. Nobody is told.

The save has a second weak spot. Once step 2 locks the producer list, the grid sits on the first producer by name. In my new case that is "ANA CONCEICAO", and she has no animal lines, so GridAnimais is empty. The save probably looks at what the window currently shows, not at the marked producers, and either stops there or writes nothing. The fix I want is for the save to walk every marked, processed producer and gather their animals, whatever row is current. If no producer in the extract has animal lines, it should say exactly that: "nenhum produtor deste extrato tem linhas de animais". I pin both cases in one loop, with a second producer that has four animals and then none. I check the message and the count written to ANIMAIS, which should be 4 and then 0.

For the registry failures, I want step 2 to finish with a warning, not "Tudo Pronto!". The warning reads "O registro não respondeu a consulta de N animal(is) (" and carries the count, with the singular "1 animal" and the plural "4 animais". The window should move to the first animal left at "ERRO", so the user sees which one it is. Both btn2Liberacao and btn3Salvar stay enabled. Then the user can either retry or save on purpose.

The save should ask before storing animals that still lack the registry's dates, with No as the default button. Answering No must write nothing, in EXTRATOS_PDF or in ANIMAIS, and must leave the save available. I could instead block the save outright until every animal answers. That is too strict, because an unknown number may never answer, and the existing test expects the save to go ahead after a Yes. The question text names the count: "N animais dos produtores marcados ficaram", or "1 animal dos produtores marcados ficou".

A rerun of step 2 should ask only the animals still at "ERRO", not all forty again. Re-asking everything multiplies the load on a registry that has just come back up. It would also overwrite dates that were already fine. The outage test sets WebService/Tentativas to 2 and EsperaTentativas to 10, which keeps it fast. It makes four numbers answer 503. It expects 36 + 4×2 requests, meaning each failing number is tried twice. After the fixed responses are cleared, the numbers asked in the rerun must be exactly those four, in order. The step must then say "Tudo Pronto!", and the save must go through without a question and store all forty animals with the registry's dates.

The existing ReleaseDatesFromTheRegistryThenSaved test has to change as well. It now expects no "Tudo Pronto!" and expects the one-animal warning. Before its save it scripts a Yes to the new question and checks that the question was actually asked, so its date assertions stay the same. I also need to check the other callers of the release step that relied on the old message before I finish.